The director does not yet work with the texture, shader, file-utility and user-default singletons. Two configuration keys are never applied: the pixel format used for PNG textures with alpha, and whether PVR v2 textures carry premultiplied alpha. Tearing the director down leaves the texture cache, shader cache, file utilities and user defaults alive, so they leak or hold stale GL state into the next run. Purging cached data on a memory warning does nothing at all. The director should apply these settings on startup, release the shared caches on teardown, and free unused textures and cached file entries when asked to purge.

Right now readConfiguration only maps the projection string to m_eProjection. Nothing reads texture settings from CCConfiguration. tearDown stops the animation, then purges only the configuration and the notification center and resets the GL state cache. purgeCachedData is an empty body with a comment promising future work. Now that CCTextureCache, CCShaderCache, CCTexture2D, CCFileUtils and CCUserDefault exist, those placeholders have to become real calls.

For configuration, I read "engine.texture.pixel_format_for_png" with a default of "rgba8888". I map "rgba8888", "rgba4444" and "rgba5551" onto CCTexture2D::setDefaultAlphaPixelFormat. "rgba5551" goes to kCCTexture2DPixelFormat_RGB5A1, because that enum name does not match the string. Any other value leaves the current default alone instead of being treated as an error, and a comment should say so. "engine.texture.pvrv2_has_alpha_premultiplied" goes through getBool with a false default into setPVRHasPremultipliedAlpha. Strings are compared with strcmp in the same way as the projection branch, to stay consistent.

In tearDown the order matters. The texture cache and shader cache hold GL objects, so I purge them before ccResetGLStateCache and before the configuration. The file utilities come next. User defaults go after the configuration and before the notification center. The bitmap-font configuration cache, the drawing primitives' program, and the animation and sprite-frame caches don't exist yet. I leave a comment noting that they belong ahead of the texture cache, so whoever adds them puts them in the right place.

For purgeCachedData, I call removeUnusedTextures only when m_pobOpenGLView is set. Without a view there is probably no GL context, and touching textures could fail. File-utility cache entries don't depend on GL, so I purge them unconditionally. The leftover comment should now only mention the bitmap-font cache as future first step.

Tests should check these things:
- Each recognised PNG format string sets the matching default pixel format.
- An unknown string leaves the existing format unchanged.
- The PVR flag follows the config and defaults to false.
- After tearDown, the shared caches and user defaults are recreated fresh.
- purgeCachedData without a view does not touch the texture cache but still clears file-utility entries.